When a sound server dies under its plugin, sound output stays stuck. Each write reports an underrun, preparing the device succeeds, and the next write underruns again, forever, so no sound returns. Output should notice that it is making no progress, reopen the device, and recover. Ordinary occasional underruns should still only be prepared again.

Today an underrun leads `apply` to the `Remedy::prepare` case. That case clears `suspended` and calls `preparePcm`. It only falls back to `afterLoss`, which closes the device so it can be opened again, when the prepare itself fails. A plugin whose server has gone lets the prepare succeed every time but then takes nothing, so the loop never reaches `afterLoss`. `stalledWaits` does not help, because the failing thing is the write, not the wait for room.

I'll add a `recoveries` count to `OutputState`. `apply` raises it on each prepare, and once it goes past `kRecoveriesBeforeReopen` (3) it goes to `afterLoss` instead of preparing. The count has to reset whenever a write takes more than zero frames, because that is the sign of real progress, and in `closeDevice` next to `stalledWaits`. Without that reset, an underrun now and then after good blocks would pile up and force a reopen. Tests pin down both cases. With only EPIPE, three prepares happen, then a close and a reopen. When EPIPE alternates with full blocks, every underrun is prepared and the device is never closed.